When another unit is swapped in behind the port with no break, too many values can reach it before the program notices. At most 16 values may reach it, and the check must not hold writes back or slow file loads.

Today ConfirmedRun::writing() runs just before each write. On every 16th write it sends the "who are you" question first, with no rest. The unit answers before it echoes that write, so an answer naming another unit holds only the next write. That timing ties each question to the write it goes ahead of. I want the question asked beside the writes instead, still without a rest of its own, because a rest would hold the next write back. So I turn the hook into wrote(), called once the write has gone out.

Asked after a write, the answer holds the next write but one. With a switch of no break, the other unit then gets one full round of writes plus one more. With kWritesPerQuestion at 15, that comes to 16 values. doubt() stays as it is. Every caller has to move. ConfigFileLoad::writeValue now calls wrote() after sendTold. The other places that call writing() still need a look. The wire-share test should stop counting the unit's VR1 answers, since no job needs them. A test should pin down that a unit swapped in gets no more than 16 values.